The durable-write helpers in this file are still named in PascalCase: SyncDescriptor, SyncFileAt and SyncFolder. The rest of the codebase is moving to lower camelCase with clearer names, so these stand out. They should follow the same convention, and "folder" should read as "directory". Their behaviour must not change, so callers can be updated mechanically.

These three functions wrap the POSIX durability calls. SyncDescriptor calls fdatasync on an fd and can fill a FileId from a stat. SyncFileAt opens a path with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, reports a vanished file through *gone, and syncs it. SyncFolder opens a directory with O_DIRECTORY and fsyncs it. All three report errors through the shared failed() helper. The surrounding project is renaming functions to lower camelCase, for example WriteLog to writeMain, PassesKindCheck to passesKindCheck and RecvKinds to recvKinds. These functions should match. I'm also renaming SyncFolder to syncDirectory, because the code opens with O_DIRECTORY and the parameter is already called dir.

This is a pure rename. Signatures and bodies stay the same, including the fdatasync-versus-fsync split. The matching header declarations and every caller have to change with it. The journal and record-writing code probably call these, and I still need to grep for them. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that no caller still uses an old name.